When a copy, import, delete or format goes wrong partway through, or simply does the wrong thing, nothing records what the card held before. The user cannot step back from the command. The save-level commands in this file write straight to the card, leaving nothing behind. Every command that changes a card should be recorded first, with the saves it touched and whether it affected the whole card. Then the command can be undone later and its effect is known. If that record cannot be written, the command should refuse to start rather than run unrecorded.

Today CopySaveCommand, ImportSaveCommand, DeleteSavesCommand and FormatCardCommand validate their inputs and then go straight to CopySave, AddHeld, DeleteSave or FormatCard. Those write blocks with no record of what was there before. For undo to work, each command has to be framed as one unit: opened before the first write, with a name and the saves involved, and closed when it ends. That way the per-block old data collected by WriteBlock lands under the right entry. The journal header gives a scope object. Holding it as a local JournalScope for the rest of each function means it closes on every return path, including the early error returns, and stays open while the copy and add lambdas run. Explicit begin/end calls would have to be repeated on each of those exits.

Placement matters. For copy and import, the scope opens after the checks that need no writes, so a rejected request leaves no journal entry. If the journal cannot be opened, I report TransferError::kWriteFailed rather than proceed. Import takes its name from the DCI entry bytes. Delete first validates every index and only then collects the names via JournalSaveName, so it never reads records at a bad index. Format is tagged CommandScale::kWholeCard. It also lists up front every block from kLastDirectoryBlock through kRootBlock, probably so the old contents are captured even when the directory is later unreadable. I need to confirm that range matches what FormatCard actually writes. Restore and save-data editing elsewhere need the same framing, and WriteBlock must record lone writes as commands of their own.

Tests should check three things. A copy, import, delete and format each leave exactly one entry with the right name, saves and scale. A failing journal makes each command fail before any block is written. Undoing a format or delete brings back the prior blocks.